In the system message list, a screen reader reads each row's message text as the name and the time only as a secondary description. The labels inside the row may also be reached and read again on their own. Each message should be read as one element: the words, then the time.

Today loadData sets the cell's accessible name to message.content and puts message.addTime in the accessible description. The m_content and m_time labels are left as they are, so a reader can probably step into them and hear the same text a second time. The description may also be dropped or read late, depending on the reader. I want the row to say everything in its name. I'll join content and addTime with a space, and use content alone when addTime is empty so there is no trailing space. The joined string goes through TextLayout::clipped, so a long message doesn't make an overlong name. I also fold both labels into the row with Accessibility::foldCaption in the constructor, as the order and appraisal cells now do.

prepareForReuse probably needs a look to make sure a stale name can't linger between loads. A test should check the combined name, the empty-time case, clipping of long content, and that the labels are no longer separate reader elements.